When the client hands over to the updater and quits, it only comes back if the job was applied and asked for a restart. If the job is refused, fails or is cancelled, the user is left with no program running. The updater can also start a new client while the old one is still shutting down.

The GUI window closes so fast that a successful result cannot be read. `--recover` and `--install-from` can run alongside another updater in the same folder. Tests also have no reliable way to catch the updater at a particular step.

I want the client that handed over to be started again whatever the outcome, but only once it has ended. The result should stay readable, and concurrent runs should be refused.

Today `main` calls `ApplyUpdateJob`, logs the outcome and starts the client again only when the outcome is Applied and `result.restart` is set. On a refusal or failure in GUI mode it pops a message box. On success it calls `Done()` and then falls straight through to exit, so the window vanishes at once. `--recover` and `--install-from` share one branch. That branch always runs `RecoverInterruptedRuns` first, and when the package copy is refused it returns 0, whatever the reason.

The real problem is the restart rule. A client that quits to hand over a program update expects to come back. Tying the restart to Applied means a bad signature, a failed download or a Cancel press leaves the user with nothing running. I will use `options.clientPid` and a `result.restartKnown` flag from the run.

If the job could be read far enough to know whether it restarts, I restart when it says so. That holds whatever the outcome, as long as a client handed over; otherwise it needs Applied. If the job could not be read at all, I restart only when a client handed over. A client that handed over an item keeps running, and I leave it alone.

I will not restart unconditionally, because two clients must never run in one folder. I first check briefly, with `WaitForProcessEnd` and a short timeout, whether the old client is gone. If it is not, I show a waiting step and wait up to 60000 ms when the job was read, or 10000 ms when it was not. If it still runs after that, I log it and skip the start.

Passing `nullptr` for cancel relies on the shared `WaitForProcessEnd` taking an optional cancel flag and a timeout. The run code's local copy that took a cancel reference goes away, so that needs a look where it now lives.

For the window, I centre it, give it the program icon and replace the step text with the result through `ShowResult`. For Applied or Cancelled, I keep it up for a fixed time, read from `ZORVA_UPDATER_RESULT_MS` with a default of 2000. Any value outside 0 to 60000 falls back to that default. It also ends early if the user closes the window. Failures still get the message box, so they need an explicit acknowledgement. When Applied changed nothing, I log that the job was a repair with nothing to do, and then log the message for every outcome.

`--recover` becomes its own branch that asks `RecoverInterruptedRuns` whether the folder is busy. If it is, it refuses with `kAnotherUpdateRunning` and exit code 1. `--install-from` leaves recovery to `InstallPackageProgram`, which holds the lock for both recovery and copy. A refusal whose message starts with `kAnotherUpdateRunning` must exit 1, not 0, because that is not the harmless "not newer" case. Paths going into logs pass through `Shown` so they print readably. The usage text also has to describe the new behaviour.

For tests, I wrap the view in `StopAtStepView`. It reads an ECMAScript regex from `ZORVA_UPDATER_TEST_STOP_AT`, forwards each step, and raises SIGSTOP on the first step that matches. A bad regex only warns, so the run goes on as normal. Tests should check several cases:
- a refused, failed and cancelled restarting job each start the client again when a client pid was given;
- no client is started while the old pid stays alive past the wait;
- an item job never starts a client;
- `--recover` and `--install-from` exit 1 while a run stopped mid-step holds the lock;
- a repair job exits 0 with nothing changed.

Snapshots in the apply tests must skip the lock file.